Printing grid pages, printing a single photo in grid mode, or exporting PDFs with a grid whose cells don't fit on the chosen sheet currently does nothing. There is no print and no message. The user should instead get the problem alert explaining why no pages could be made, just as they already do when the sheet cannot be prepared.

Today printPhotos, printGridPages, printOnly and exportPDFs each call tryPrepare themselves and report a failure through setFailure. After that they build sheets with photoSheets or gridSheets. When no cell of the grid fits the sheet, gridPages comes back empty. The result is an empty sheet list: print has nothing to send, and exportPDFs returns early on sheets.empty(), all without saying anything. model.gridPlan already returns an Outcome carrying an error for this case, but nothing consults it before building grid sheets.

Rather than add the gridPlan check in three more places next to the copied prepare logic, I'll put one private helper in State, sheetsToPrint(model, gridPages, only). It prepares the sheet, checks the grid plan when grid pages are wanted, and builds either photo or grid sheets, limited to the single photo when one is given. It returns an empty list after setting the failure. The four entry points then shrink to calls into it. Because the helper calls setFailure, it needs a non-const PrintModel. A test should pin that an oversized grid cell raises the problem alert and sends no job, for printing as well as for export.